Closing the main window while document windows are still open is not clean. As the document windows go, they report activations and destructions back to the main frame, and the frame then rebuilds its menu bar and recomputes which commands are enabled at a point where it is already partly torn down. That can crash or touch freed objects on exit. Shutting down with documents open should be quiet and reliable. Menu items, including those with variant texts, must still be enabled and disabled correctly while the program runs.

Today the destructor of CMainFrame only removes the event filter and clears the status hook. The MDI area and its subwindows are left for the base-class destructors, so they die after the members of CMainFrame are gone. Closing them emits subwindow activations, which reach onSubWindowActivated and then updateMenuBar and updateActions. By then m_actions, m_menus and the other members may already be destroyed. updateActions also calls findChildren<QAction *>() over the whole object tree, which walks children that are in the middle of being torn down. I want the document windows to go first, while the frame is whole, and I want every callback that arrives during that to do nothing. So the destructor sets a destroying flag and then deletes m_mdiArea and nulls it. updateMenuBar and updateActions both return early when the flag is set.

I am also dropping findChildren in updateActions. Instead of scanning, it will walk the lists the frame builds itself: m_actions holds one action per command, and a new list holds the variant menu items created in createMenus, each with its own text and a shared command id. The old loop skipped recent-file ids by range and skipped ids that findCommand did not know. The new lists never hold recent-file actions or their place holders. However, I now dereference findCommand's result without a check. That relies on every entry in both lists carrying an id from the command table, so I still need to confirm that for every place that fills m_actions.

A test should destroy a main frame with several open, including modified, documents and pass without a crash or a stray menu rebuild. It should also check that a variant menu item follows canRun just as its shared action does, and that the recent-file items stay untouched.